The Lua GL binding has no test that exercises a whole group of its functions together, so regressions there go unnoticed. The group is gl.CopyPixels, gl.CopyTexImage, gl.CopyTexSubImage, the evaluator calls gl.Map, gl.MapGrid and gl.EvalMesh, gl.ClearAccum, the display-list calls gl.GenLists, gl.NewList, gl.DeleteLists and gl.IsList, and the client-array pointer functions together with gl.GetPointer. I want each of these to be shown to work against the real GL context. The results must be checked through GL itself: pixels, texels and queried state. Getting back no Lua error is not enough.

The fixture already has tests for pixels, bitmaps and pixel-store state, and for client arrays being checked at draw time. The copy, evaluator, display-list and pointer bindings have no coverage of their own. Whether those bindings pass the right arguments through, or keep their data alive, is only assumed. Before I rely on them I want one test that drives them from Lua and then inspects the GL state directly from C++.

For rendering I set up a 64 by 64 orthographic projection, clear to black and draw an 8 by 8 blue square at the origin. A small lambda reads one pixel back as three floats, so equality against exact values like 0 or 1 is meaningful. gl.CopyPixels with the raster position at (32, 0) should reproduce the square, so sampling (36, 4) must give blue. For the evaluator I hand gl.Map a 2-D MAP2_VERTEX_3 control grid spanning (16..32, 32..48). I enable it, set a 4 by 4 grid and call gl.EvalMesh in FILL mode with red as the current colour. (24, 40) must then be red and (24, 52), just above the patch, must stay black, which catches a mesh that spills outside its bounds.

For the texture copies I generate a texture name in C++ and expose it to Lua as the global TEX. gl.CopyTexImage creates a 4 by 4 RGB level from the black area at (16, 16), and gl.CopyTexSubImage then copies part of the blue square into it. I still need to look at the binding's argument order for gl.CopyTexSubImage, since it probably takes the target from the bound texture rather than as a parameter. The expectations follow from glGetTexImage: blue at texels (1, 1) and (2, 2), black at (0, 0) and (3, 3). Checking both corners tells me the sub-image landed at the right offset and did not overwrite the whole level.

gl.ClearAccum is checked by querying GL_ACCUM_CLEAR_VALUE and expecting 0.25 in the red slot. Display lists are checked inside Lua. I generate two lists, compile an empty one and delete both, and an assert that gl.IsList is now false turns any failure into a non-empty Run result.

The pointer functions need the most care. They build a buffer of doubles from the Lua table, and GL keeps only the pointer, so that buffer must outlive the call. Reading through glGetPointerv after Run returns checks this. The normal array's element 4 must be 1.0 and the index array's element 2 must be 3.0. The component count is also checked. For nested tables like the texture coordinates it should be the row length, so GL_TEXTURE_COORD_ARRAY_SIZE must be 3 and the type GL_DOUBLE. An explicit size argument, as in gl.ColorPointer with 4, must be honoured as well. Finally, gl.GetPointer on the texture-coordinate pointer with a count of 6 should return a table whose fourth entry is 1, the first value of the second row. That checks the round trip back into Lua.

The test ends by requiring glGetError to report GL_NO_ERROR, so a call that GL quietly rejected still fails it. If any of these expectations exposes a binding bug, the fix belongs in the binding's implementation, which I will have to look at then. The test itself only pins down the observable behaviour.